When the web chat refuses a name with characters outside Windows-1252, it only says that Fragolin cannot write them. People who type a name like "Łukasz" cannot tell which character is the problem or what they are allowed to use. The refusal should name the offending character and its position, say which letters are possible, and explain that the name becomes a file name.

Today Dialogs::Start decides with FitsWindows1252, which round-trips the name through Cp1252 and compares the result. That comparison can only say yes or no, so the message cannot say more. I plan to move name checking into the shell side as a single check of the typed name. It trims blanks and tabs, and for each character Windows-1252 cannot hold it reports "U+XXXX an Stelle N". The position counts decoded characters, not bytes. Start then uses the returned refusal and name, so the key is checked for exactly the name the shell opens. The Dialog is now built from the UTF-8 form of the name, which means its constructor and what it does with the name still need a look.

The limits test has to expect the new German text for "\xC5\x81ukasz": it should name U+0141 at position 1, mention ä, é and ß, and end with the file-name sentence. That pins the code-point format and the 1-based counting.